When the replay runs under a fuzzer, a picture whose digest differs from the recording is skipped silently and the replay carries on. The Ended outcome the fuzzer receives holds only a status, so the fuzzer cannot tell a replay that matched every picture from one that drifted visually many times. We want the fuzzer's result to report how many pictures differed during that replay. That way fuzzing runs can flag or rank inputs that disturb rendering, rather than losing that information.

Today, in fuzzing mode, `picture()` checks the drawn picture's digest against the recorded event. On a mismatch it advances `cursor` and returns, and nothing else records the mismatch. Every way out of a fuzzed replay throws `Ended`. `conclude` and `differs` throw it with a status, and the step cap in `step()` goes through `conclude(0, "")`. None of these can pass on how many digests were skipped. No count of them is kept anywhere, so there is nothing to report by the time the fuzzer catches the exception.

I'll add a global `differing` counter next to `matched` and increment it on the fuzzing mismatch path. `start_afresh()` must reset it with the other per-replay state, or counts would pile up across fuzz iterations. `Ended` gets a second field, so each throw site has to fill it: `conclude`, `differs`, and the step limit. For the step limit I'll throw `Ended{0, differing}` directly instead of going through `conclude`. That keeps the fuzz exit explicit at the point of the cap. It makes no difference in behaviour, because `conclude` throws before printing when fuzzing. Any place elsewhere that builds or catches `Ended` probably also needs a look, so that it sets or reads the new field.

A test should fuzz-replay a recording in which some pictures are altered. It should check that the caught `Ended` carries exactly that count, whether the replay ends by the step cap, by `conclude`, or by `differs`. It should also check that a second replay after `start_afresh()` begins again at zero.